When the web remote is turned on but cannot serve, because its TCP port is taken by another program or its address is not this computer's, nothing in the main window says so, and it never recovers without the user stepping in. The main window should show that the web remote is not serving for as long as that lasts, and it should keep trying so that it starts serving once the port is free again.

Today, OnTimer's supervision path releases ended ports, retries the COM port if one is due and polls the web remote, but it never tries to start a web remote that failed to serve. UpdateWindowTitle adds a client count only while browsers are connected. A failed web remote therefore goes unnoticed unless the user opens the dialog. I don't want a message box at start-up, because it would ask a question nobody needs to answer. The title is where it can be seen without interrupting anyone. So I'm calling RetryWebRemote next to PollWebRemote on that timer, and the web remote side decides when a retry is due; its header says every few seconds. In the title, the client count still comes first. Only when there are no clients and WebRemoteFailing is true do I append WebRemoteFailingTitle.

I'm moving the strlen of the title out of the branch so both cases use it. The existing comparison against Shell.lastTitle keeps the window from being retitled when nothing has changed. To test it: a taken port should make the title carry the failing suffix. Freeing the port should let a later tick serve again and clear the suffix. Connected clients should show the count and never the suffix.